Compressing a day can leave it as both the plain file and NAME.gz. Today the new archive is put in place first, and only then is the plain file checked and removed. If a recording still has the plain file open, the removal fails, or new rows can land after the check. The plain file should be kept from growing, and the archive put in place only once the plain file can surely go.

Right now the steps run in this order: read back NAME.gz.part, `files.replace(part, gzPath)`, check that the plain file's size still equals `plainSize`, then `files.remove(plainPath)`. If a writer has the plain file open, as a recording does on Windows, the remove fails after the rename has already happened. The day is then left as both files. A writer could also append between the size check and the remove. Moving the size check before the rename does not fix this, because nothing stops a writer from appending in the gap. What I need is something that keeps writers out for the whole time and tells me up front whether the file can be removed. So `DayFiles` gets an operation that returns a held file, or null with a reason when a writer has it open. The held file has its own `remove`. The new order is: hold the plain file, compare sizes, rename, then remove through the hold. The header comment's step 3 changes to match. The already-compressed path (`skip == plainSize`) also removes through a hold.

Every `DayFiles` implementation has to provide this. On Win32 I open the file with delete access and share it only with readers and with others that open it for deletion, then mark it for deletion through the handle. The native one can only check that the file exists, so it keeps no writer out. The memory backend needs a count of open handles so it can refuse while a writer has the file open. Tests should pin down two cases. With a handle still open, the compression fails, NAME.gz is not replaced and the plain file stays. Once the handle is closed, the same run succeeds and the plain file is gone.